The words a program uses for a failed or partly skipped read exist only in the command-line tools. Core code that reads data back, such as the check that a JSON form reads back as the programs read it, cannot give the same line and would have to invent its own. The byte format's raw texts also leak through: bag routine and class names, an empty reason, or names taken from the file itself. Every reader should report one line, "cannot be read at byte N, in PLACE: REASON", with the reason in plain words and the same wording everywhere.

Today the CLI support file builds these lines itself. `CompletedBagMessage` finishes a byte-format text that ends in "Message " with a word chosen by error code. `WarningText` puts the bag's `ReadingPlace` before that text. `FailureText` runs the exception text through `PrintableText` with a cut at 240, takes the offset and place from `Exception`, prefers `EPropertyBagError::Offset`, and adds a stream error's `Cause`, or a note when an `EReadError` carries only its bare default text. It drops the offset when the text already names "at byte offset N", adds `dataStart`, and answers a failed write (`EWriteError`, `EFCreateError`) without the "cannot be read" prefix.

The trouble is where this lives. The JSON property bag's read-back check sits in core and needs the same wording. It also needs just the reason, without offsets, because offsets into a scratch stream mean nothing to the user; it can name a JSON line instead. Core cannot depend on the apps layer, and a second copy of the rules would drift. So I move the logic into a core persistence unit. `FailureText` and `WarningText` stay as thin forwarders, so callers in the CLI keep their names and the `dataStart` default. I also take the `CompletedBagMessage` declaration out of the header and update the comments. Any other caller of it still needs a look and should probably move to the core function. While the logic moves, the reasons become words, for example "a value named "Notez" stands where another value belongs", instead of the byte format's "Message" texts.

The edge cases carry over: an offset already given in the message, an empty place, a write failure, a stream error with an empty cause, and a bag error with no reason. Names read from the file can be long or hold U+0000, so the result must still come out as one printable line.

The tests should pin down the exact start of the line for a value of another name, including the byte offset and "in the inner data of a TTestShape". They should check that a 3000-character name holding U+0000 still yields one line starting "cannot be read at byte ". They should also check that CLI output matches what the core gives.